A map loaded from file carries its wall as a ring of points with draw flags, plus its streets. It has no list of gates, because the stage's gate list is not stored in a map file. Today the only gate count comes from a build run, so for a loaded map nobody can tell where the gates are, which street passes each one, or how wide the opening is. I want those gates recovered from the model alone, for a drawn wall: the crossing point, the street, and the gap width. A gap that a street runs through should count as a gate too, since the map cannot tell the two apart.

The wall helpers near the end of the file split two ways. mauer_tuerme_stehend reads the Stadtmodell. mauer_tore_anzahl reads l.mauer_tore from a Lauf, so it only works right after a build. The model keeps the wall points in mauer_x, mauer_y and mauer_flag, and its streets through weg(w). It keeps nothing that names a gate. On the map a gate is simply where the wall is not drawn and a street goes through, so I can find gates again from data the model already has.

I'll add a function that takes only the model and returns, in ring order, one entry per street and opening. Each entry holds the crossing point, the street index, and the distance between the wall ends on either side. It does nothing unless mauer_parameter is 1. A segment counts as drawn when both of its point flags are 1. The point count is limited by mauer_n_punkte and by the vector sizes minus one, because the accessors look one index ahead. When the last point equals the first, I treat the wall as a ring and walk it once round, starting from the first drawn segment, so an opening can run over the seam. An opening is a run of undrawn segments with drawn wall on both sides. On an open wall, the loose undrawn stretch at either end is not an opening. If there are fewer than two segments, or no drawn segment at all, the function returns an empty list.

The obvious approach tests every street segment against every wall segment. That is fine for small maps, but both lists grow with map size. Instead I'll put only the undrawn segments into a hash grid. Its cells are at least as large as the longest undrawn segment, with a floor of 1.0. Each street segment then looks only at the cells its bounding box covers. If the cell size comes out non-finite, the function returns no gates rather than looping. I also skip street segments with non-finite coordinates. A very long street segment walks many cells, which is rare, so I accept the cost. Storing gates in the model instead would mean changing the map format, and the header already says the model keeps none.

Several edge cases need handling. Rivers (ist_fluss) never make gates. I skip streets with fewer than two points, and streets whose x vector is too short. Each street counts only its first crossing with a given opening, tracked per street. Two streets meeting at a junction right on the ring line would otherwise give two gates at one place. So before adding a crossing, I check for an existing one in the same opening within 1.0 and drop the new one if found. The crossing test includes segment end points, and it rejects parallel segments through a zero denominator.

I'll declare Durchgang and the function in the header, with a comment that says what counts as a gate. The file needs unordered_map included.

For the test, the existing four-ray wall case fits well. After the build it sets mauer_parameter to 1 on the model, so the model reference there can no longer be const. It should then expect exactly four found gates. Each one should lie within half a width of a stage gate and carry the same street. Its opening should match that gate's width to within twice mauer_schritt.